Empty entries are judged by a separate shortcut check instead of by the block decoder, so there are two definitions of a sound empty block that can drift apart. Retire that shortcut so empty blocks are accepted or rejected like any other block.

BlockEmptySound accepts a block only if it has at least BLOCK_HEADER_SIZE + 4 bytes, both magic bytes, an unpacked size of 0, a checksum of 0, and a first stream word whose top BLOCK_END_CODE_BITS bits are zero. That is a second, hand-written description of the end code, kept apart from BlockDecompress. BLOCK_END_CODE_BITS exists only to serve it, and the EmptyBlockCases table in the test helpers exists only to keep the installer's and packer's readers agreeing with it. Rather than keeping the shortcut in step with the decoder, I am deleting the function, the constant and the table together.

The installer and packer call sites probably still need to move to the ordinary decode path, and I must check that nothing else uses the constant. Tests should still cover the cases that table held: a block with only the end code must load as empty, while one with a nonzero checksum, one that writes a byte before the end, one with no stream after the header, and one with bad magic must be rejected.